The indexing code and its tests are not formatted consistently. In the option and result structs, the trailing comments are aligned by hand and drift out of line wherever a longer declaration sits among shorter ones. Calls, initialisers and message strings are wrapped by hand at varying widths, some well short of the line limit. I want these files to look exactly as the project's formatter would leave them, with no change in behaviour, so that later edits produce clean diffs and nobody has to fight the formatter.

Right now IndexOptions and IndexSolution align their trailing comments by hand. That alignment breaks wherever a wider member joins the group: the limits array, the plane1/plane2 pair and the peak1/peak2 pair. MatchResult has the same drift around its pairs vector. Elsewhere the code wraps by hand. The loop over peaks in IndexPeaks, the stable_sort comparator, the break condition on candidates, NoSolutionMessage, the kProbes table and several test initialisers and calls are all split across lines differently from how the formatter would split them, at about a 100-column limit. None of this is a bug. It is noise that any formatter run reintroduces as unrelated churn.

I am running the formatter over the affected sources and tests rather than tidying things by hand. Hand alignment is exactly what drifted, and any hand choice that differs from the tool is undone at the next run. One result looks odd at first: the comment on minMatched ends up one space after the declaration instead of in the column above. That is because the standalone comment lines before it start a new alignment group. I am accepting that rather than nudging it back, since a nudge would not survive the formatter. I am also leaving tokens, string contents and the order of members alone, so the message text in NoSolutionMessage and the test case data stay identical.

Since only whitespace and line breaks move, there is nothing new to test. The check is that the project still builds and the existing match, pairing and refinement tests pass without edits. A formatter run in check mode over these files should then report nothing to change. Other files in the indexing area probably deserve the same pass and still need a look.